Cluster scanning of FIBEX files is only exercised on in-memory documents, so nobody checks what happens when a real file on disk is larger than the portion the scan reads first. Clusters can sit inside that first portion, entirely after it, or begin inside it and end after it, and in each case every cluster should be found with no problem reported. A file with no clusters should give the usual single-node result. Large vendor files are common, so a wrong cluster list here quietly breaks everything that builds on the scan.

Today `ScanClusters` takes a path and, as far as I understand it, reads a head of the file first and only goes further when it needs to. The existing test `ScanClustersReadsNoFurtherThanTheClusters` goes through `ScanClusterBytes` on a small document, so the file-reading path and the switch from head to full read are never reached. The boundary cases are where a cut-off read can go wrong: a `CLUSTERS` element that is never reached, or one whose closing tag lies past the head and gets reported as a parse problem or cut short.

I want one table-driven test that writes real files instead of mocking the reader, because the behaviour in question is how much of the file gets read. A comment of 300 KiB of spaces is filler that is probably larger than the head and has no meaning in the document, so placing it moves the clusters relative to the boundary without changing what they contain. There are four cases: clusters before the padding followed by signals (one node), padding then two clusters (two), a cluster on each side of the padding inside one `CLUSTERS` element (two), and padding with no clusters at all. That last case expects one node, which I take to be the scan's default single node when a file has no clusters; that assumption still needs a look against the reader. Every case must leave `problem` empty.

The file goes in the temp directory, named with the gtest random seed, though without shuffling that seed is 0, so parallel runs share the name. It is rewritten for each case with `Root` and removed at the end. This needs `<filesystem>` and `<fstream>`. Each expectation carries the case label so a failure names its layout.